A flush that waits for the socket lock can end up sending from an outbox it looked up before it started waiting. If the connection's outbox changes or goes away meanwhile, the batch may come from a stale object. Each batch should always drain the connection's current outbox.

Today `send_batch_locked` takes the `Outbox` by reference, and both callers pass a `box` they resolved earlier. `flush_task` resolves it once, then loops, awaiting `pycore::acquire` on `_socket_lock` before each batch. Because `send_batch_locked` is a coroutine, it stores the reference in its frame, not a copy. So every batch reads from whatever `box` named before the suspension. If the outbox tied to `self` is replaced or destroyed while the flush is suspended, the `take()` probably touches a dangling or outdated object. Whether anything actually replaces it while a flush waits still needs a look.

I want `send_batch_locked` to take only `self` and call `outbox_of(self).take()` itself. That way the lookup happens after the lock is held, on the live object. The alternative is re-resolving `box` in each caller after acquiring the lock, but that leaves the reference parameter there to be misused again. `flush_outbox_locked` keeps its local `box` for the `unschedule` guard; only the send call changes.

A test should swap or clear the outbox while `flush_task` is blocked on the lock. It should then check that the next batch drains the current outbox without a crash. It should also check that an empty outbox still makes the loop stop.